When a call isn't registered, for example a miscased "addint(1, 2)" or a misspelled "Factorail(5)", Vorpex prints only "未登録な命令です。". In the window and in --console it should add a second line naming the calls that were probably meant. Batch and script output must not change, so existing consumers keep parsing it as before.

Today an unregistered call gives one line, "未登録な命令です。", in every mode. The interactive console test I am adding expects a full-width-indented "候補:" line after it. For "addint(1, 2)" it should list both overloads, "AddInt(INT, INT) / AddInt(INT, UINT)". For "Factorail(5)" it should give "Factorial(UINT)". So the suggestion has to match case-insensitively and also allow a near spelling, and it has to list every overload of the name. A "?nosuchname" help query that finds nothing must not get the line, and a good call like "AddInt(1, 2)" must not either. The session should show exactly two "候補".

The hint is for a person at a prompt, so I attach it only to interactive output and leave the shared error message alone. In batch mode I want to pin the old behaviour. Piping lines in should still give exactly three copies of the message for the three bad calls, including the mistyped "AddInt(\"a\", 2)". "--batch" with a file should likewise give the bare message and no hint line.